Writing edited settings to the tracker can silently do the wrong thing. Some values cannot be carried in a sentence the device accepts. Sending one either sets a different parameter or sets nothing at all. Today every edited change is sent regardless, and the user then sees a confusing result. Such values should never be sent. The user should be told which ones were held back and why, and their edits should stay in the table so they can be fixed. If the connection drops mid-write, the status message should also say which changes never went out.

Right now `writeChanges` takes everything from `ui->table->changes()` and hands all of it to `session.write`. It then reloads the configuration and compares the full change list against what the tracker reports through `untakenParameters`. That design has two faults. A value that no sentence can carry still goes out on the wire, where it may be read as a different parameter or dropped. The comparison also treats every change as if it had been sent. And when the reload fails, the message only says the connection was lost, with no word on which settings never left.

My plan is to screen each change before writing it, using `sentenceRefusal(name, value)` from the value-encoding code. An empty result means the value can be sent. Anything else is a short reason I attach to the parameter name. Refused changes are kept aside. I want to filter in the window and not inside `DeviceSession`, because the window owns the edits and has to hand refused ones back to the table through `restoreEdits`. Otherwise the reload would overwrite them with the device's values. `session.write` now returns a `WriteOutcome` with `sent` and `notSent` lists. The untaken check should run against `outcome.sent` only, so a change that stopped partway is not reported as "Not saved". On a lost connection I list the `notSent` names. The "Not saved" and "Not sent" problems are joined with "; ", and "Changes saved" appears only when both are empty.

Tests should cover a batch that mixes a refusable value with a good one. Only the good one should be written. The refused one should reappear as a pending edit with its reason in the status bar. A lost connection should name what was not sent. Separately, `DeviceSession::write` and `restoreEdits` still need a look to confirm they behave as I assume.